The transcript column rebuilds all its paragraph rows on every port report, even when the clip, transcript, scene cuts and episode style are unchanged. This throws away an open spelling field and redraws needlessly. Rows should be kept when nothing they show has changed.

Right now `refresh()` always rebuilds the paragraphs. It resets `currentWord_`, calls `playheadMoved()` and emits `stateChanged()`. The port reports changes often, and most of those reports alter nothing the column displays. Each one still tears the rows down, which closes any open field. My plan is to remember the clip, transcript, cut list and style that the rows were built from. A staleness check compares those to the port's current values. When nothing differs, refresh only moves the playhead and leaves the rows alone. The "nothing loaded" case needs care: a transcript or cuts pointer going from null to a value, or back, must count as a change. `attach` has to clear the remembered clip so that a new port always rebuilds.

User actions are a separate case. A click, a pause toggle, a menu action or a spelling commit can change only view state, such as the last click or edit mode, and the data underneath stays the same. If those paths called the rebuild-or-skip step directly, the rows would not redraw when only view state changed. So those paths need a step that rebuilds when the data is stale and otherwise calls `touchRows()`. Tests should check three things. A no-op report keeps the rows and an open spelling field. A real transcript edit rebuilds the rows. A click that changes only view state still redraws the rows.